Several test fixtures repeat the same start-up steps: install the control panels, install the measurement windows, start the app, then show the frame window. The copies can drift apart, and new panels would need every copy updated. Every fixture should start the app with its panels through one shared step.

Right now `MlsSession::SetUp` calls `InstallControlPanels()`, then `InstallMeasurementWindows()`, then `ASSERT_TRUE(Start())`, clears `recorder_.shown`, and then calls `ShowWindow(FrameWindow, SW_SHOW)` before `Pump()`. The `WindowLayout` fixture has almost the same sequence. I am folding it into a single `StartWithPanels()` helper, probably on `AppSession`, that returns a bool so the fixtures keep `ASSERT_TRUE`. This file then no longer needs the `panels/win32/control_panels.h` include.

One ordering detail matters. `recorder_.shown.clear()` currently runs before the frame is shown. With the helper, the clear runs after the show. I need to check that showing the frame adds nothing to `recorder_` that the tests rely on. The helper must also show the frame itself, or the layout cases, such as the new WavPlayerPanel and PlaylistEditor entries, would run against a hidden frame. The existing MLS and layout tests passing unchanged is the test that matters.